When I add several games at once, the status bar shows only the message for the last file of the batch. If that file happens to be a duplicate, I get "already in the list" even though two other games were just added and one file was rejected. When a cue sheet or CCD file points to a data file that does not exist, the status does not name the missing file. The status should sum up a batch by outcome. A single file should still report its own result, and a missing data file should be named together with the file that refers to it. After a deletion, the status from the previous step should no longer be shown.

Today Addgames1Click, and dropping files or folders on the list, add each file in turn and overwrite the status text each time. What remains is that of the last file. The existing tests pin this down with i18n::message(13) for a batch ending in a duplicate and i18n::message(3) for a drop. Whatever happened to the earlier files is lost. The resolver does not help either. checkDataFile returns nothing when the data file cannot be opened, so readCueSheet and readCcdFile cannot report which file was missing.

I want the resolver to carry that information. checkDataFile returns false when the open fails. ResolvedImage gets missingFile and namedIn fields. For a cue sheet, the missing file is the data path built from the FILE line, named in the cue sheet. For a CCD file, it is the image name the emulator would open (emulatorImageName), named in the CCD file. When the cue or CCD file itself is absent, only missingFile is set. The playlist branch probably needs the same treatment for a missing disc, and I still need to check it.

On the window side, I tally each file's outcome: added, not a Saturn disc, already listed, file not found. I do not keep overwriting. A batch of more than one file produces a summary joined by ", " that leaves out any count of zero. It uses a singular "1 game added" but a plain count for the other parts. The new Extra strings cover this: BatchAddedOne, BatchAdded, BatchNotSaturn, BatchListed, BatchNotFound. A single file keeps its own message. For a missing data file that message is NotFoundNamedIn, with both paths passed through QDir::toNativeSeparators. Keeping one-file adds on a specific message, rather than always summarising, keeps the detail where it is actually useful. Deleteitem1Click clears the status. The count label should show "0" for an empty list rather than staying blank, and that other test changes with it.

The tests should pin down several things. The mixed batch of cue, non-Saturn, ccd and duplicate cue should give "2 games added, 1 not a Saturn disc, 1 already in the list". A lone cue whose BIN is absent should give "Not found: …Lost.bin, named in …Lost.cue" in native separators. A playlist plus that cue should give "1 game added, 1 with a file not found". After deleting row 2, the status should be empty and the count should be "2". The drop test should give "3 games added, 2 not a Saturn disc".